Every write on a Firebird connection is committed when its statement ends, so there is no way to try a series of writes against a real database, look at the result through ordinary selections, and then throw all of it away. I want a connection to be able to enter a rehearsal in which nothing is committed and which is undone as a whole on request or on disconnect. I also want the client library's status objects released after each call, because today every statement loses a little memory. Error reporting should stay as it is.

Today the connection holds up to three transactions. There is a shared read-only one for selections, a write one whose statements the engine commits, and the no-wait one held by executaRetendo. `tpb(escrita, espera)` ties autocommit to writing: any write transaction gets `isc_tpb_autocommit`. Nothing in this file can start a transaction that writes and stays uncommitted, and `encerra` commits whatever it is given. So a rehearsal needs its own transaction with its own parameter block. I am splitting the autocommit flag out of `tpb` and keeping `inicia` unchanged in effect by passing `escrita` for both flags.

I could try to reuse the held write transaction and just start it without autocommit. But `encerraEscrita` commits it, it is recycled after `kUsosPorEscrita` uses, and `descartaEscrita` drops it after a refused statement. Each of these would either commit the rehearsal or lose it. A separate pointer, `ensaio`, in `Privado` is simpler. `transacaoParaEscrever` returns it when it is open and falls back to `transacaoDeEscrita` otherwise. `descartaAposRecusa` drops the held write transaction only when there is no rehearsal. The engine undoes a refused statement on its own, so the rehearsal's earlier writes must survive that.

Starting a rehearsal first connects. A second start is refused with an error, because nesting makes no sense with one transaction. Before the rehearsal's transaction starts, the held write and read transactions are ended with a commit. That way earlier autocommitted work and the reader's snapshot are not mixed into what gets rolled back. Undoing is a no-op without a rehearsal. Otherwise it clears `ultimaEscrita`, which probably points at a statement whose row count would now be meaningless, and rolls back through `descarta`. Outside this file, selections must run in the rehearsal so they see its writes. Reads of MON$ tables still get their own transaction, and executaRetendo keeps its own no-wait one. `desconecta` must undo the rehearsal before it ends the held write and read transactions, so the rehearsal is rolled back and never committed on the way out.

The memory part comes from `ThrowStatusWrapper st(master->getStatus())`: that status is never disposed. A small subclass, `StatusDaChamada`, that calls `dispose()` in its destructor replaces every such line here. The variable lives outside the `try`, so it is still alive in the `catch`. FbException keeps its own copy of the status anyway.

While touching the catch blocks, I am making executaRetendo report through `lanca`, as the other paths do. It used to capture the message and cause before releasing the statement and transaction. Since the exception holds its own status copy, doing the cleanup first and then calling `lanca(e)` should give the same message and cause.

Tests should pin down several behaviours:
- A write inside a rehearsal is visible to a selection in the same rehearsal and gone after the undo.
- A refused statement in a rehearsal keeps the earlier rehearsal writes.
- Writes made before the rehearsal started remain committed after it is undone.
- A second start throws.
- Undo without a rehearsal does nothing.
- `emEnsaio` tracks the state.
- Disconnecting during a rehearsal leaves nothing committed.
- Ordinary writes outside a rehearsal still commit per statement.